The floorplan walk reports how many block-RAM bits a design protects (getBramProtectedBits), but no test pins that figure down. It should count a declared SEU_PROTECTED amount only up to the block's capacity, count nothing for a negative declaration, count the full capacity of a RAM or FIFO with ECC read and write on, and count a shared cell once per instance. A regression here would silently misstate the protected fraction.

The existing tests cover over-declared protection, which is reported and adds nothing to the exposed total. What is missing is a single check of the protected total across every way a block can be protected, inside a cell used more than once. I build one cell holding a RAMB36 and a FIFO18 with EN_ECC_READ and EN_ECC_WRITE on, a RAMB18 declaring 1000 protected bits, a FIFO36 declaring 40000 (more than its 36864), and a RAMB18 declaring -8. I instantiate that cell twice under the top. The expected protected total is twice 36864 + 18432 + 1000 + 36864: each ECC block gives its whole capacity whatever its width, the over-declaration is capped at the block, and the negative one gives nothing. Using two instances shows that counting goes through every occurrence of the shared cell, not once per cellview.

I also assert getBramBits, so that adding the protected count does not shift the exposed figure. I pin it to exactly what the default report gives, 2 * ((18432 - 1000) + 18440), and do not re-derive it here. The over and negative declarations raise messages, so the walk runs under ComMsgMgr::ScopedCapture to keep test output clean. Working out the expected protected total by hand keeps that check independent of the code under test.